The checker already works through files on several threads, but each file's diagnostics are only formatted into output on the main thread, one after another. With many files that have many diagnostics, the formatting becomes a bottleneck. Formatting should happen on the worker threads, while output order and the error and warning totals stay exactly as they are today.

Right now TextReporter::file does two jobs in one pass. It builds each diagnostic's text, with the source lines, carets and notes, and it also bumps files_, errors_ and warnings_ and emits the text straight away. Because it mutates the reporter and writes as it goes, it can only run on the main thread. That is why Outcome has to carry the whole file content and its diagnostic vector over to the reporting step. So I'm splitting the reporter interface into a const render that returns the pieces plus their counts, and a write that the main thread calls in file order. I'm not putting a lock around file, because that would serialise all the formatting again.

For the text format, render counts errors and warnings on the returned report, and write adds those counts into the totals, increments files_, and emits each piece. A file with no diagnostics must still count as a file. render returns an empty report, and since write is what increments files_, the count stays right. The SARIF, short, JSON and GitHub reporters get the same split. Checker needs a const reference to the reporter so check can call render. A test should confirm that multi-file output keeps its order and that the summary counts match what they were before.